Running the editor from a terminal with a wrong option, or with two files, should print the refusal and exit at once, even on a machine with no display. Today a refusal only works without a display when it comes after Qt's own `-platform offscreen`. The reason is that the early parse, which runs before any window exists, cannot yet tell Qt's options from unknown ones. Qt's usual options, such as `-platform`, `-style fusion`, `-reverse` and `--sync`, with one dash or two, must still be accepted and never reported as unknown.

The parse in this file can run on the raw arguments from `argumentsOf` before the application object exists. The header's `answersAtOnce` covers only help and version, though. A refusal probably has to wait for the application object, which removes Qt's options first but needs a display. So I want refusals to answer at once too, which means `answersAtOnce` becomes "anything but Run". For that to work, the early parse must first see the arguments without the options Qt would take for itself. Otherwise `-style fusion` would be refused as unknown.

I could hand the arguments to a throwaway application object, or register Qt's options with the parser. The first needs the display I am trying to avoid. The second would make them look like the program's own options. A small filter that mirrors Qt's rules seems better. It keeps the program name. It leaves everything from a lone `--` onward untouched. It accepts one dash or two, and a lone `-` is not an option. There are three groups of options. Some stand alone, such as reverse, sync, nograb and widgetcount. Some take the next argument as their value, such as platform, style, display and geometry. Only style, stylesheet and qmljsdebugger may take a joined `=value`. So `-platform=offscreen` stays and is refused, and so does a value-taking option at the very end with nothing after it. Anything the filter does not know, including `-h`, is kept for the real parser to judge.

The tests should pin each of those cases. One covers value options with one dash and two. One covers lone options and joined values. One checks that the program's own and unknown options are left alone. One covers the trailing value option, and one covers the `--` cut-off. The program-level rows should show that an unknown option, Qt options followed by `-x`, and two files are all refused with exit code 2 without `-platform`.